The MainWindowTest case MessageViewFillsItsWidthAndTipsTheWholeMessage is flaky. On a busy machine the start-up message can be logged after the long test message, so the last row is not the one under test. The test should check the long message's tooltip wherever its row ends up.

At present the test takes the last row of the list control, GetItemCount() - 1, as the long message's row. It then expects the tree item's tooltip in the last column to equal that row's text and to contain "longer than any view". This assumes the long message is always logged last. On a loaded machine the start message can land after it, and then the check runs against the wrong row and fails.

I won't try to force the order or wait for the start message, because that ties the test to timing. Instead I'll scan every row's last column for the text "longer than any view" and keep the matching row. If several rows match, the loop keeps the last one. ASSERT_GE(nRow, 0) still catches the case where the message never shows up. Because the row is now found by its own text, comparing the tooltip to the row text adds little. The stronger check is that the tooltip equals strLong itself, which pins down that the whole message is tipped and not a shortened copy. The header width assertions and the screenshot at cx == 1600 stay as they are.